The look-ahead transfer control now serves its parallel requests on a separate network thread. Today the side-by-side pump sleeps only on the curl sockets, so that thread cannot be woken early when new work arrives. It also gives no moment to take the lock over the scheduler's state handlers before they run. Both are needed so requests start promptly and handlers run under the lock.

Right now pumpTogether collects the fd sets of every pipe and waits up to maxWaitMs in select. Then it performs each pipe and calls deliver() on every busy control. The only things that can end the wait are the sockets and the timeout. A network thread that the UI thread wants to wake, to start a freshly added request or to stop, has to sit out the full wait. The handlers deliver() raises also touch scheduler data that the other thread reaches. So I add an optional wakeDescriptor that joins the read set and bumps maxFd, plus an optional hold callback. It is called with true just before the delivery loop and with false after it.

A callback, rather than a mutex parameter, keeps this file unaware of the caller's lock type. pumpConnections can then release its lock around the whole pump and retake it only for delivery and at the end. Both default to -1 and empty, so existing callers behave as before. The early return when nothing is busy happens before the descriptor is added. Presumably the wake descriptor must be drained by its owner, since I never read it here. A test should check that writing to the wake descriptor ends the wait well before maxWaitMs. It should also check that hold(true) and hold(false) bracket every deliver call.